When the player chooses "Daten neu einlesen", the confirmation that comes up is misleading. While the sample data is shown, it reads like the automatic first-start offer. Otherwise it speaks of a game update or a run error, contains the typo "einlese", and claims the run takes about 3 minutes.

The question the player asks for should always say three things in plain words: that the item data is read again from the game's archives and replaces what is shown now, that this takes a few seconds, and that it cannot be cancelled but a failed run keeps the previous data. The first-start offer's wording stays as it is.

Today there is one confirmation, ConfirmPreparation(). It builds its message from ConfirmationText(SampleDataShown()), so the text depends on whether sample data is on screen, not on who started the run. ResetBtnClick and the first-start offer in OfferPreparation both call it. As a result, a player who clicks the button while sample data is shown gets the first-start wording ("Für den ersten Start…"). With game data shown, they get kUpdateLines, which guesses at reasons ("wegen eines Updates… oder eines Ablauffehlers") and contains "einlese". Both variants also append kCommonLines, which promise about 3 minutes and only say the process cannot be aborted.

The real difference between the two questions is who starts the run, so each caller should pick its own text. I plan to give ConfirmPreparation a question parameter. OfferPreparation passes the first-start text, and ResetBtnClick passes a new reread text. The alternative is to keep the bool and fix only the update wording. That would still show the first-start text to a player who deliberately clicked reread on sample data, which is exactly the confusing case. SampleDataShown stops mattering for the wording.

I will split ConfirmationText(bool) into FirstStartText(), which is kFirstStartLines followed by kCommonLines and is unchanged in content, and RereadText(). RereadText stands on its own with new lines saying four things:
- Orvelin reads the item data from the game's archives again.
- That data replaces what is shown now.
- It takes a few seconds.
- The run cannot be cancelled, and if it fails the previous data stays.

The last point matches the existing comment on ResetBtnClick about the previous data set surviving a failed run. The kUpdateLines table goes away. Lines are still joined with '\r', and the trailing empty line keeps the final '\r' the existing format uses.

The declaration in the header changes to the two functions with an updated comment, and the private ConfirmPreparation signature gets the QString parameter. Any other caller of ConfirmationText or ConfirmPreparation in the project still needs a look.

Tests should pin both texts word for word, including the '\r' separators and the trailing one. StartRunsEveryStep… goes through ResetBtnClick, so its question must now equal RereadText, not the first-start text. CancelChangesNothing no longer varies the text: both the sample-data and game-data cases expect RereadText, which makes the firstStart field unnecessary. The test where sample data is offered after the first activation should keep expecting the first-start text, and declining that offer must still be remembered.